Several compression test files each keep their own copy of the same helpers. One reads back the entries of the fixture home's Trash together with the Path line of each info file. The other stands in for a file system that refuses to make a file without a name. One test even writes the refusing openat wrapper inline. These copies can drift apart and make the tests harder to follow. We want one shared definition that every compression test uses, with the tests behaving as they do now.

Right now this test file defines two helpers in its anonymous namespace. `trash_of` walks `.local/share/Trash/files` under the TempHome and pulls the text after `Path=` out of each matching `.trashinfo`. `without_unnamed_files` wraps `CompressSys::openat` so that any open with `O_TMPFILE` fails with `EOPNOTSUPP`. A second test file has an identical `trash_of`. A third builds the same openat wrapper by hand inside a test about a planted symlink at the temporary name. That is three copies of one fixture behaviour.

I'll move both into a small header-only fixture in `clarn::test`, beside the other test support. It will have inline functions so each test binary can include it without link clashes. It needs `compress/work_files.h` for `CompressSys` and `system_compress_sys`, plus `<fcntl.h>` and `<cerrno>` for the flag and errno. I considered putting them into the existing `test_support.h`. But that header is general, and these helpers are specific to compression and to the Trash layout. A separate header keeps the compress dependency out of unrelated tests.

In this file I include the new header, drop the local definitions, and add `using test::trash_of` and `using test::without_unnamed_files` so the call sites stay unchanged. The other file that uses `trash_of` gets the same treatment. In the symlink test, the inline wrapper becomes a choice between `system_compress_sys()` and `test::without_unnamed_files()`. I must keep the condition the right way round: the wrapper applies when `unnamed` is false. The production code changes only in taking the application's folder name from `kAppIdentifier`, so the proof is simple. Every existing test should pass without changing any assertion.